Several late-game effect kinds have no tests pinning how they behave: the light that follows the boss, the fading trail, the falling cross, the stone and block debris, and the flowers that gather on the boss. Without tests, a change to the shared effect-update code could quietly break them: wrong growth rate, light off the boss's centre, debris falling too fast, or flowers that never scatter or hide again. I want tests that fix each kind's timing, sizing, positioning and removal to its intended behaviour, and any code fixes needed for them to pass.

The existing fixture already spawns effects with Spawn and creates bosses with Boss, and its other tests check things like indices outside their tables. The effect kinds 41, 45, 46, 200, 201 and 500 are driven by UpdateEffect, but nothing checks their frame-by-frame behaviour. They are the ones most tied to other state: boss state values, the boss's HistoryY flags, and alpha-driven sizes. So I want tests that pin the visible contract of each one, and I will adjust the update code wherever it disagrees.

For the boss light, the rule I want to hold is that alpha rises 0.02 a frame. That means about 50 frames in phase 1, with the width growing 4 a frame from 2. The light must also stay centred on the boss's hit-box centre, which comes out at (350, 150) for the boss I create. After that it moves to phase 5 and reacts to the boss's State. When State is 1, the width grows 16 a frame. Passing through State 22 and then State 9 moves the light to phase 9, where it shrinks until it frees itself with FreeFlag 2. I check the frame count with EXPECT_NEAR and a tolerance of one, because whether the last alpha step lands exactly on 1.0 depends on floating-point accumulation. For the width, though, I tie it exactly to the measured frame count.

The trail is the mirror case. Alpha starts at 1.0 and falls by 0.02, and the trail is removed once alpha drops below zero, which happens around the 51st frame. Again I allow a one-frame tolerance for rounding, and I also pin DrawLayer 14 so the trail is drawn in the right layer. The cross (kind 500) is sized by truncating alpha times 32 about a moving centre. On the first frame it is width 3 around y 102. After ten frames it is full size, 32, centred at y 120, and it has moved to phase 2. Checking Y against the half-size offset catches the case where the size changes but the position is not re-centred.

For stones (200) and blocks (201), I check the first-frame SpeedY against an upper bound rather than an exact value, since the launch speed probably has a random part. The stable properties are that each piece is eventually freed with FreeFlag 2 and that its fall speed caps at 9 for stones and 2.25 for blocks. I cap every loop at a fixed number of iterations so a broken kind fails the test instead of hanging it.

The flowers take their boss index from the spawn parameter (index times 100 plus an extra value). They stay hidden until the boss's HistoryY[1] is set, then enter phase 2. They are aimed to reach the hit-box centre in 40 moves and stop there with zero speed in phase 7. Next they scatter at speed 12, which I check through the hypotenuse of SpeedX and SpeedY because the direction is random. By Timer 41 any random wait of up to rnd(20) has already passed, so phase 5 is reached at a fixed point. Clearing the flag should bring a flower back to phase 1, hidden again.

Each test frees the boss slot it used by setting FreeFlag to 1, so later tests in the fixture start clean. If any of these expectations fails against the current update code, I fix the code rather than loosen the test, but only after checking the intended behaviour in that code first.